Today the system's os-release reader is a reassignable, process-wide hook. The OS-info tests work only by swapping that hook for the length of a test. Any code can repoint how the system description is read, and a test that forgets to restore it leaks into others. The OS-info reader should let a caller supply the source of the description for that one call. Production callers that pass nothing should keep reading the real system files. The os-release reader should become an ordinary function again, and current behaviour must not change: empty texts on failure, recovery from unexpected errors, and no caching.

Right now `sysinfo::ReadOSRelease` is an inline `std::function` global initialised to `readOSReleaseImpl`, and `ReadOSInfo()` calls through it. The tests use `ScopedOverride` to swap that global for a lambda, then call `ReadOSInfo()`. The OS-info reader depends on the hook only because there is no other way to feed it a fake description. That makes the hook shared mutable state, and anything in the process can reassign it.

The code already has one way to handle this: keep the global and rely on `ScopedOverride`. I'd rather not, because that keeps the mutable global around and ties test isolation to scope discipline. Instead I'll give `ReadOSInfo` a `std::function<Result<sysinfo::OSRelease>()>` argument that defaults to `sysinfo::ReadOSRelease`. Then I'll turn `ReadOSRelease` back into a plain function by renaming `readOSReleaseImpl`. With the default, existing production callers compile and behave as before. The engine header now needs `<functional>` and the os_release header. The sysinfo header can drop `<functional>`. Other places that override `sysinfo::ReadOSRelease` or call `readOSReleaseImpl` probably exist, and I still need to search for them, since both names stop being assignable or existing.

Behaviour inside `ReadOSInfo` must stay as it is. A successful read fills the name from `PrettyName` and the version from `VersionID`, with type "linux". A failed result leaves name and version empty, logs nothing at WARN, and keeps type "linux". A thrown exception is recovered and gives all three texts empty, including the type. Nothing is cached, so the next call reads again.

The tests should pass lambdas directly. The first checks that "CentOS Linux 7 (Core)" and "7" come through. The second checks that an `Errorf` result formats as "{Name: Type:linux Version:}" with no WARN in the logs. The third reuses one lambda across two calls, with a counter captured by reference. On the first read it throws "no memory", and the recovered-error log line appears. On the second call it returns Debian 12. That pins down that the supplied reader is invoked on each call and that recovery does not cache the failed state.